A star-photo analysis reads a telescope's aperture, focal ratio, obstruction, shadow offset and Zernike aberrations from defocused-star photos. Today the results can only be exported as JSON, a report or a Zernike file. There is no direct way to make the fitted telescope the program's own, so its simulated pictures cannot be compared with the photos. I want the fitted result to become a telescope in the program: its parameters within the panel's limits, its aberrations as the Zernike set in use, and its offset as the panel's misalignment. Whatever had to be clamped should be reported. The whole simulated wavefront over the aperture should match the fitted one.

Right now `FittedZernikeSet` gives me the fitted Noll coefficients in waves at the fit's wavelength, with or without the first photo's defocus. Nothing turns a whole `StarTestReading` into panel parameters. I'll add a function next to it that builds a parameter table, an in-focus Zernike set, a misalignment shift and notes. The main window will push that into the telescope list, the Zernike tool and the panel's misalignment.

For the parameters, I start from `DefaultParams()` and zero everything from `prmObstruction` upward except `prmTubeRadius`. That turns focus and the panel's own aberrations off, so the Zernike set carries all the aberration. Aperture, focal ratio (focal length over aperture) and obstruction (the fit's fraction times 100) are clamped to `kParamRanges`. A clamp that changes the value by more than a small relative tolerance produces a note that gives both the requested and the held value, formatted with `FormatFigure`. The shadow offset comes out of the fit as a fraction of the radius. I scale it by half the held aperture, round it to a tenth of a millimetre and clamp it to ±40 mm. The panel's shift puts the obstruction at (x, −y) in the wavefront map's frame, so I negate the y offset.

The hard part is that the program's misalignment is not passive. It adds its own coma and moves the wavefront along with the aperture. If I just copied the fitted set in with `replacesTerms` on, a shifted telescope would show a different wavefront from the fitted one. When both shifts are zero I return the fitted set directly. Otherwise I build a `SimState` with the parameters, the wavelength rounded to whole nanometres, the panel aperture and the shifts. I then fit its wavefront with `FitWavefront` (Noll, up to 22 terms) and add the shortfall back into the set. This repeats for up to six passes, or until the worst term misses by less than 1e-5 waves.

I start the comparison at index 3, past piston and the two tilts, because the fit should not drive those terms. The fit's coefficients are in its own wavelength while the target's are in the reading's wavelength, since the state only holds a whole number of nanometres. So I rescale by the ratio of the two before taking the difference. I also bound the loop by both set sizes, in case the target has more than 22 terms. The root-sum-square of the last pass's misses goes into `residualRms`, so the caller can tell whether the iteration converged.

Beyond this function, the header needs the new struct and its includes (`engine/params.h`). The main window needs a menu item that opens the star-photo window seeded with the current aperture, focal length and obstruction. It also needs a handler that refuses when the scope list is at `kMaxScopes` and otherwise appends the fitted telescope and logs the notes. A test should check that:
- an out-of-range aperture or obstruction is clamped and produces a note;
- a zero offset returns the fitted set unchanged;
- the y shift's sign is flipped;
- with a nonzero offset, refitting the resulting state's wavefront reproduces the target coefficients from index 3 on to within about 1e-5 waves, with a small `residualRms`.